When the program is launched with SIGHUP or SIGTERM already set to be ignored, for example under nohup or by a daemon manager, the quit-signal handling still takes over those signals and turns them into quit requests. A nohup'd instance therefore quits when its terminal hangs up. An ignored signal should stay ignored, as shells keep it, while the other signal still requests a quit.

Right now the ZylQuitSignals constructor installs onQuitSignal for every entry in kQuitSignals and saves whatever was there in previousActions. It does this without checking the current disposition. The destructor then restores all of them. So a SIG_IGN inherited from nohup is silently replaced for the object's lifetime. I want to query each signal first with sigaction and a null new action. The signal counts as ignored only when SA_SIGINFO is clear and sa_handler equals SIG_IGN, because with SA_SIGINFO set the handler field overlaps sa_sigaction and comparing it would be wrong. Ignored signals are skipped.

I also record per signal whether the install actually succeeded, in a handled array next to previousActions. The destructor restores only those signals. Without that, it would write back a previousActions slot that was never filled. Restoring an untouched zero entry would set SIG_DFL, which would undo the nohup protection on teardown. The object stays active even if one signal is skipped, since the other one still works. The test should ignore each signal in turn and check several things: the object is active, raising the ignored signal produces no request, raising the other produces exactly one, and after destruction the ignored signal's disposition is still SIG_IGN.